DIB bitmaps whose width or height is 0 are refused as unreadable today. They should instead load as a picture without pixels, one that replaces whatever was shown and draws nothing. Such files are valid, and rejecting them loses that intended "clear" result.

Right now DibBitmap::FromBlock refuses any width or height that is zero or below, alongside sides beyond kMaxSide and products beyond kMaxPixels. That lumps a legitimate empty image together with malformed data. The fix is to narrow the check so that only a negative width is refused. A negative height still has to pass because it marks top-down rows. Zero then falls through the other limits harmlessly, since a product of 0 never exceeds kMaxPixels. I'm not adding a separate early return for empty images. Keeping them on the normal path means the size-field accounting for header and colour table still applies to them.

The class comment has to say that 0 now reads as an empty picture, and that only a negative width is refused. Code that walks rows or computes stride probably needs a look for zero-width or zero-height handling. Tests should pin down that 0×N, N×0 and 0×0 load with no pixels, including a negative height paired with a 0 width. They should also check that a negative width is still refused, and that a truncated file is still refused even when it is empty.